The lookup window offers no help while typing. A user has to spell a place name out in full and press Enter, with no hint of which matching places exist. The result lists have no right-click menu for copying an entry or the whole answer. When the maps are switched on near the right edge of the screen, the wider window can run past that edge. Ctrl+Q and F1 do nothing. I want suggestions under the search field as the user types, listing the most populous places first. Taking a suggestion, by keyboard or by click, should search it. Enter on typed text should still search that text. Each result list should get a Copy / Copy Answer context menu. The window should stay on screen when it widens, and Exit and Help Contents should get keyboard shortcuts.

Today CLookupDlg searches the typed text only through OnOK, which handles Enter and the Search button. The query field has nothing attached to it. Copying goes through the Edit menu's OnEditCopy and OnEditCopyAnswer only. Turning on Show maps widens the window and does not check where the window sits. The time-zone and symbol-legend labels are made in CreateControls and never stored. That matters now, because hiding the maps should hide or retarget them so that Tab and Alt+Z never land on something outside the narrow window.

For suggestions I'll use a QCompleter in UnfilteredPopupCompletion mode over a QStringListModel. A new PlaceCompletion member supplies the ranked list, with kDefaultLimit as the number of visible items. OnQueryEdited fills the model from the current text. I won't let QCompleter's own activation drive the search, because Enter on plain typed text must keep searching exactly what was typed. Instead I install an eventFilter on the popup. It catches Return on a highlighted row and clicks on a row and routes them to TakeSuggestion, which puts the text in the field and calls a new SearchFor(text). OnOK can probably be rebuilt on top of SearchFor. Escape in the popup should only close the list and leave the dialog open. The filter must let that through and not treat it as rejecting the dialog.

For the lists, a shared OnListContextMenu(list, point) builds a QMenu. Copy goes through CopyEntryOf(list), which does nothing when no entry is selected, and Copy Answer reuses the existing answer copy. The right-clicked item should probably become current first, so that Copy takes the entry the user pointed at. KeepOnScreen runs after the maps widen the layout. It shifts the frame geometry left or up into the screen's availableGeometry and should leave the top unchanged when the window already fits vertically. The menus get Ctrl+Q for Exit and F1 for Contents. The header needs forward declarations for QCompleter and QStringListModel, plus the PlaceCompletion include.

Tests should pin down several things. Typing "spr" should show the Springfields ordered by population. Down, Down, Return should search the second suggestion, and a click on a suggestion should search it. Escape should close only the popup. Every list's context menu should offer both copy actions. With the maps hidden, Tab and the mnemonics should stay inside the client area. A window moved to the right edge should stay within the available screen area after the maps are shown, with its top unchanged.